The test harness can only run the built program in a program folder it creates and owns itself. We want tests that also run the Windows program under wine. That needs a folder the test prepares and keeps, and a chosen command started from "/", so both builds get the same checks.

ProgramUnderTest has two constructors today. One makes its own program folder. The other shares a folder owned by an earlier instance. Start copies the built program into that folder and launches it. Nothing lets a test supply a folder it has already filled, or launch something other than the built program. Comparing against the Windows build under wine therefore has no entry point. I am adding a constructor that takes a folder path the caller made and keeps, and a StartCommand that takes an argv and runs it from "/". I am not adding flags to Start, because Start's copy-then-run behaviour stays useful as it is.

The main edge case is ownership. The destructor must not delete a caller's folder, so the class probably needs an ownership flag that ~ProgramUnderTest checks. StartCommand should leave WaitForWindow and the drawing checks working as they do after Start. A test should pin down that the folder survives destruction and that a wine-started program's window is found.